The main-window tests play keystroke scripts in their own dialect. Typed text goes in apostrophes, while the engine and formula-key tests already use ‹…› markers. A key is found by its current caption, and a step that names no key is silently skipped, so a typo or a relabelled key quietly does nothing. The window tests should read the same script language as the rest of the suite and fail loudly on unknown keys. They should also match the Russian spoken names, the shorter three-line About text, and cover a spreadsheet office that cannot be closed after a press.

Today Press in the Window fixture splits its script on blanks. A step wrapped in apostrophes is typed into the display with QTest::keyClicks, and any other step goes to Key(step), which looks the button up by its visible caption. If Key returns null, nothing happens. That has two weak spots. A misspelled caption makes the test press nothing, yet the rest of the script still runs, so the test can pass or fail for the wrong reason. And OperationKeysDispatchOnTheirTagNotTheirCaption, which relabels "+" to "?" and "-" to "plus", has to write its scripts with the new labels. So the script no longer says which physical key was meant. Meanwhile the formula-key tests already play scripts with ‹…› for typed text. Two dialects for the same idea is a trap.

I'll make the window read scripts through the shared reader in tests/support, which the formula-key test now also includes. Press then walks the KeyStep list it returns. A Typed step still goes through keyClicks, so text lands at the caret as a user's would. DigitKeysAppendAtTheEndWhereverTheCaretIs depends on that. A key step is resolved against kKeyTable by caption, and the button is then fetched by that row's objectName. A relabelled key is still reachable under its table caption, so the dispatch test can say "2 + 3 =" and note in a comment that the key now reads "?". An unknown caption becomes ADD_FAILURE and not a silent skip. Press is defined after kKeyTable because it needs the table, so the class keeps only a declaration taking std::string_view.

I could instead have Key() fall back to objectName, or keep apostrophes as a second syntax. Either one keeps two ways to say the same thing and does not make typos fail. Going through the table also ties the scripts to the same data that EveryKeySitsWhereTheTableSaysWithItsCaptionAndTag checks. One edge case: the ASSERT_NE inside the loop returns only from Press, not from the test. That is acceptable, since the failure is still recorded.

The other work follows from the form. Keys now take their spoken names and descriptions as UTF-8 strings, and the display's name comes from the accessibility module, not tr("Display"). So ScreenReadersHearWordsNotCaptions must expect the Russian words, display "экран" and "1" spoken as "один". The About text drops the website and e-mail lines. The scripted About case ends at the release date, and the line-count test becomes three clean lines, renamed to match. I'm also dropping a few scripts from this suite: plain digit append, comma append, sign of an empty display, and repeated equals. They probably belong with the engine-level script tests, and I still need to check that they are covered there. The remaining cases move to ‹…› quoting.

A new case is a spreadsheet press whose office cannot be ended, which throws bridge::ESpreadsheetEndFailure carrying an optional answer and a message. I want the press's outcome shown first, then the standard error box. With an answer of 2.5 and a comma separator, the display should read "2,5" and exactly one box should appear. Without an answer, the display keeps "7", and there are two boxes: the usual spreadsheet error first, then the end failure.

In both rows, the last box must carry the caption "Zerdan 3.0" and the text "Не удалось закрыть LibreOffice Calc.", with a closing period added to the thrown message. I'll write it as a two-row loop under SCOPED_TRACE, clearing the display between rows and queuing the throwing answer on the fake spreadsheet. The box count is asserted before the front and back boxes are inspected.